A support beam drawn with a repeating texture is laid as a row of pieces. A beam wholly off the screen already adds nothing. A beam that only partly crosses the screen should also send no vertices for the pieces that lie wholly off it, on either side. The pieces that remain should sit exactly where they would have been, each still running its texture from 0 to 1. This keeps long beams that reach far off screen cheap to draw.

SupportBeamDraws splits a beam into pieces, and each piece stays inside one repeat of the texture. The tests already pin that a beam wholly off screen, or shorter than a pixel, sends nothing, and that endless repeats are capped at kMaxPieces. A beam that crosses an edge probably still has all its pieces laid, including those far off screen. That wastes vertices and perhaps spends the piece budget on nothing visible. I want to leave out each piece that lies wholly outside the screen, but not move the pieces that stay. The pieces must keep their positions along the beam, so I will skip pieces and not clip the beam's start to the edge. Clipping would shift where the texture repeats fall.

The left edge is where the boundary is sharpest. With pieces of 100 starting at -350, the first three pieces end at or before 0 and go. The fourth spans -50 to 50 with v from 0 to 1, so five pieces of four vertices remain. Two near cases pin the test exactly. With pieces of 349 the first piece ends a unit short of the screen and is dropped, which leaves two. With pieces of 351 it ends a unit inside the screen and is kept, which leaves three.

On the right I check a beam from 700 to 2000 in pieces of 100. The test expects only the pieces starting at 700 and 800, against a screen 800 wide. Whether a margin past the edge applies still needs a look. The count should stay at two.